When the program's own file dialog opens (no native dialog, no test responder), the list of files does not read like the rest of the German program. Sizes, file types, dates and the column headers should appear in German, the way a Windows user expects them. For example, a 684-byte CSV file should show "684 Bytes", "CSV-Datei", a date like "dd.MM.yyyy HH:mm" and the header "Größe", and folders should show "Dateiordner". Each of these columns must also be wide enough to show its text whole rather than cut off.

The tests for `FileDialogs` so far only check the requests the wrapper makes through a responder: which folder a dialog starts in, and which folder was used last. None of them ever lets Qt's dialog actually appear, so nothing pins down what the user sees in its detail view. The size, type and date columns there probably come straight from Qt's file system model, which yields English texts and its own formats, and its default column widths can clip the longer German strings. I want one place that decides what the size (1), type (2) and date (3) columns say. So I am declaring `ColumnText(const QFileInfo&, int column)` in the header. The dialog's columns can draw on it, and a test can also call it directly.

For the real check, the test clears the responder with `SetResponder({})` so that `ask` opens a real dialog. It uses `OnNextModal` and `ResetModalTimeout` from `TestEnv.h` to inspect the dialog and then reject it, and expects an empty result and no modal timeout. Finding the view through `findChild<QTreeView*>("treeView")` only works with Qt's widget-based dialog, not a native one, so the wrapper probably has to keep that dialog in use. I still need to confirm that in the implementation.

There are a few edge cases. The model fills in rows and their details asynchronously, so both the row count and the size text need `QTRY_VERIFY` before anything is read. I read the expected date from `QFileInfo::lastModified()` after the file is closed, so it matches what the dialog reads. I create a folder, "Archiv", so the directory holds at least two entries. I check the folder's type text through `ColumnText` directly, which avoids finding its row among the others. The file is exactly 684 bytes, which keeps it below any unit step, so the expected text is plainly "684 Bytes".

The test covers both dialog kinds, using the existing `kinds()` data. It collects the three column texts of "kunden.csv" plus the header of column 1 and compares them with the German strings. For each cell it also checks that `visualRect(...).width()` is at least the text's `horizontalAdvance` in the view's font. That comparison is what makes "wide enough" measurable instead of a matter of looking.